The call log records each native call's readable argument and result text, but not the raw first result value or the strings the native was handed, with their argument positions. Tools reading the log need these structured. Separately, delivering queued key presses each frame should not allocate once things are warm.

Right now NativeCallNow pushes a CallRecord with the frame, time, hash, name, raw args, and the ArgsText/ResultText strings. The raw result slot is already in result_, but only the formatted text is kept. Text arguments get quoted into texts_ for display, which loses the argument index as structured data. So I want to store result_[0] as a raw uint64_t. I also want the call object to keep a list of (index, text) pairs whenever it records a text argument. It then hands them off through a TakeTextArgs that moves them out, so nothing is copied. The record_ guard stays, so calls that aren't recording collect nothing. Since TakeTextArgs moves, it must be read only once per call, and that happens in the same push_back. A test should check that a native taking a string logs the right index and text and the raw result.

In RunFrame the key delivery builds a fresh vector and swaps pendingKeys_ into it each frame. That throws away capacity, so every frame in which keys are queued allocates. I'll make a deliveringKeys_ member instead. I swap it with pendingKeys_, iterate, and clear it afterward so both keep their capacity. Keeping the swap rather than iterating pendingKeys_ directly matters in case the handler queues new keys during delivery; those land in the other buffer for the next frame.